When an SBS sheet's booklet letter is blank, "*" or unreadable, nothing decides which booklet's keys to score it against. It should then get the booklet whose keys its answers match better. A sheet read as "B" on a form with no B keys should fall back to A. Each read SBS sheet should also be handled in one step: check the session marker, settle the booklet, score, and merge into the stored row.

Today the scoring header has the pieces but no whole. sbsSessionMismatch checks the marker, sbsLessonAnswers splits the blocks into lessons, scoreSbsSession scores against a given "A" or "B", and mergeSbsSession folds the result into the stored row. The booklet letter must already be right before any of this runs, and every caller has to chain the steps itself. I am adding settleSbsBooklet for the booklet and scoreSbsSheet for the whole chain, in the same shape as the KTT and LGS settle/score pairs. A mismatching marker gives scored false, the message, and the stored row unchanged.

For detection I lay the keys and answers side by side in a fixed lesson order, T, S, M, F, Ing, Din, and pass them to reader::DetectBooklet. I cut or fill each key piece to its lesson's answer width with detectionPiece. If I simply concatenated the keys, a short or empty key would shift every lesson after it and spoil the comparison. The B fallback checks only the B keys of T, M, F, S and Ing, not Din, as the comment says. Tests should cover: a blank or "*" letter resolving to each booklet; a tie going to A; "B" with those five B keys empty falling back to A even when Din's B key is set; a short key not shifting later lessons; and a mismatched marker leaving the row untouched.